The stored shape data tests only cover bitmap files laid out the way our own writer lays them out. Files from other writers are not covered: 8-bit paletted, run-length encoded, 16-bit 5-6-5 bit fields, and top-down rows. Nothing pins whether those read correctly or are refused. The plain-text outline format (comments, `polygon` and `bounds` lines) also has no coverage, including its errors, which should name the line at fault. The suite is also split into many small parameterized cases that are hard to scan. I want this coverage added and the file made tighter, without losing any check.

Today the file checks our own output. Round trips run for each of the three encodings. A small shape is compared byte for byte. The deflated stream and the JPEG header are checked, and so is the legacy layout. A list of corrupt inputs must throw EShapeDataError and leave Loaded false. The only bitmap files it ever feeds in are ones our writer emits, such as the two-pixel, 24-bit, bottom-up file. Anything else another program might store behind a shape is untested. So is the outline text that shapes are built from.

For the bitmap side I want a helper that puts the 14-byte file header and the 40-byte info header in front of a colour table and pixel bytes. That lets each case say what it is in one line. The current int32 helper becomes a templated le32, so unsigned sizes and masks fit without casts, and a le16 sits beside it. The readable cases are three.

The first is a 3×2 paletted file with each row padded to four bytes. It checks that rows run bottom first, so the first stored row is y = 1. The second is a run-length file: four pixels of colour 1, an end of line, an absolute run of three padded to even, then end of bitmap. The third uses 5-6-5 masks with a negative height, so rows run top-down. I probe a few pixels per case and put the depth and coordinates in the failure message.

Refusals must cover a bare "BM", an unknown depth of 7, and 24-bit pixels one byte short of the 48 needed. They must also cover a zero width, a 5000×5000 image with only a few bytes, and an absolute run of five that has only two bytes behind it. Empty input is different: it is not an error and gives a null image, which the test should state.

The outline text needs its own tests. The first should pin the forgiving parts: comments, blank lines, indentation and CRLF endings. It should also check that the optional second number on a polygon line is read, that bounds are computed from the vertices when absent, and that a given bounds line is used as written. Building from a picture should set the kind, turn an ARGB picture into RGB32, and take bounds from the outline. Bad text should name the line at fault. That covers a vertex before any polygon, a non-number, three numbers on a vertex line, a polygon line with no numbers or with three, bounds with three numbers, and a second bounds line. I check that the message contains "line N" rather than matching it exactly, so the wording can change. The parser and builder should go in a header of their own next to the shape utilities. Whether that header already exists needs a look.

For tightness, I replace the parameterized suites with plain loops over arrays and stream the case name into each corrupt-input expectation and some round-trip ones, so most failures still say which case failed. I also fold tests that shared a suite name into their neighbours: the deflate and JPEG checks into the byte-format test, and the unknown-kind check into the operations test. The legacy write check becomes one comparison against the expected bytes. Every assertion survives. Only the test names and the structure change.